When two windows of the program are open on the same data folder, each one saves over whatever the other saved, and nothing is said about it. This affects compounds, elements, tools, reactions and reaction types. A user edits in one window, saves, then saves in the second window, and the first window's work is gone. A save should notice when the file has changed on disk since this window read it, including when it has been deleted. It should then ask whether to read the file again, save over it, or cancel. When nothing has changed, saving should stay silent as it is now.

Today the editors write straight through. ElementEditorModel::Save, after its own checks, calls SaveElements(m_table, m_path). It reports an error on failure, and nothing in that path looks at the file as it is now. The file's state when it was read is never compared with its state at save time, so a second window's save is simply replaced. The same problem probably exists in the compounds, tools and reaction library editors.

I want one shared guard in core rather than a check written separately in each editor. Each editor takes a stamp of the file in Open, before it reads, so that a save landing between the stamp and the read still shows up as a change. At save time a single function, SaveUnlessChanged(path, stamp, port, write, error), compares the stamp with the file. It asks only when they differ, and runs the writer the caller passed in unless the answer is Reload or Cancel. It returns one of Saved, Reload, Cancelled or Failed, and updates the stamp after writing, so the next save of the same window stays quiet. This keeps the prompt and its wording in one place. Each caller keeps its own way of writing (atomic write, SaveElements, and so on) and decides for itself what "read again" means. For the element editor, Reload calls Open() and drops this window's edits. The reaction library keeps the typed text while refreshing its list.

The question has the caption "Fichero cambiado" and the buttons "Volver a leer", "Guardar encima" and "Cancelar", mapped to Yes, No and Cancel. Cancel is the default, so an accidental Enter loses nothing. The text starts with the path followed by "ha cambiado desde que esta ventana lo leyó".

There are several edge cases. A file deleted since it was read counts as a change, because its stamp now differs. A file that was missing when read and is still missing counts as unchanged, so creating a new file never asks. After "Guardar encima" the stamp has to follow the new write, or the next save would ask again.

The core test should cover the following. Two saves in a row with no change produce no message, and the stamp matches StampOf afterwards. After another write, each answer gives its outcome: Cancel and Reload leave the other window's bytes, and No writes ours. The caption, the buttons, the default answer and the start of the text are checked. A deleted file asks, and an absent file that stays absent does not. The editors' own tests should use two real models on one path.